A token save writes two files: the list of token names and the token file itself. If the save is cut off between the two, the Tokens menu can name tokens the token file does not hold, and picking one finds nothing. A save should never leave the menu offering tokens that are not in the token file. A failed save should leave both files as they were before it.

Today FrmTokens::Save writes the list file first. It keeps the list's old text from platform::read_file, then writes the token file. If the token file write fails, it puts the old list back, or removes the list when there was none. The gap is a save that stops after the list is written and before the token file is written, for example from a crash or a kill. That leaves new names beside old tokens, and nothing repairs it. I reverse the order. The token file goes first, and the menu (probably through a HasToken-style check) shows only names the token file holds. So a save cut off after the token file leaves an old list that the menu filters against the new tokens.

If the list write then fails, I restore the old token text. If there was no token file before, I remove the new one. One edge case needs care: the token file exists but cannot be read. I could not put it back, so I check symlink_status first and refuse to save when the file exists and cannot be read. Tests should cover these menu cases: list names the token file lacks, a list holding only such names, and no token file at all.